The camera page cannot save the picture it shows, and the service mask painter is missing, so a service engineer cannot mark sensor areas to ignore. Wanted: a Save Image action that offers "KD_camera_image.bmp" as the default name and writes the view picture as a bitmap (or PNG, by extension), never leaving a half-written file. Wanted too: a mask painter, reachable only from the service menu, whose mask is written to the device when painting ends. Hi-spd mode also needs coverage: half-size sensor reads, shutter step mapping, and a full-size display.

The camera page already has the camera mode combo, the shutter and threshold edits, the refresh action with its high-quality and live-view paths, and the fetch state that tests poll through Fetching(). The simulator fixture tests cover refreshing and the NR mode, including hiding the page during a fetch. Nothing covers Hi-spd mode, and the page has no way to save a picture or edit the mask. I plan to add both features, one simulator test for Hi-spd mode, and one for both features.

For Save Image, I'll put the view picture through a file dialog with "KD_camera_image.bmp" as the default name and write it through the atomic-file helper, so a failed write leaves nothing behind. A modal QFileDialog cannot be answered from a test, so the dialog call will be a replaceable function. It takes the default name and returns a path, and an empty path means the user cancelled. A hidden flag on the page would be simpler, but a replaceable call lets the test also check the default name it receives. The test will point the call at a temporary path, check that the name offered was "KD_camera_image.bmp", and load the file back as a QImage to compare its size with ViewPicture.

The mask tools stay hidden until the service menu turns them on. They are the CamMask toggle, the mask combo, and the paint and erase brushes, plus the HDR colour-pair check. The mask is a 128 by 128 image, black where nothing is masked. Painting happens while CamMask is down. Releasing CamMask writes the mask to the device as memory writes to addresses starting 0xD, followed by MASK_WRITE as the last request. A bit per pixel gives 16384 bits. That is probably 1024 sixteen-bit words, and the test will sum the MEM_WRITE counts to exactly that. The test will paint once at picture point (40, 40) and expect mask pixel (5, 5) to be set. That point falls in row 5, byte 0, bit 2 of the packed mask, which checks both how picture points map to the mask and how bits are packed.

Hi-spd is combo index 1 and must store CamMode 2. The test's first request after the switch is expected to be "CAM_FUNC 1". The shutter keeps steps of 5 µs, so an entry of 12 is kept as 10 and sent as "SET_SHUTT0 2". After that, I'll set the shutter to 400 so the simulated stripe is bright enough to find. In this mode the sensor is read at half size in each direction. Width and height are swapped relative to the view window, since the picture is rotated into view orientation. So the fetched image must be ImageWindow.Height()/2 wide and ImageWindow.Width()/2 high. In high quality, the MEM_READ word counts after GET_IMG_ADDR must add up to w*h/2, probably two pixels to a word.

In both paths the shown picture must be scaled back to the full ImageWindow size, with a section line and a visible stripe. Live view reads only around the brightest thumbnail pixels, so most of that picture is dark. For that reason the check is only that some sampled column (every fourth) reaches above 100, not that every column does. The Peak value is checked only in high quality, where the whole picture is present.

The tests depend on a few things I still need to add to the page: the Action("SaveImage") and Action("CamMask") lookups, PictureMouse accepting a press while the mask is active, the public Mask image, and ShowServiceTools. The constructor's layout change to a 96-pixel caption column and 56-pixel edits is separate, and these tests do not touch it.